The start-up check for the bundled adb only looks at the adb executable. adb now ships with its own shared libraries in Contents/Helpers/lib, and the loader prefers these over the system's copies, but nothing checks them. A changed, missing or extra library there would go unnoticed. The check should confirm that the libraries beside adb are exactly the ones the bundle records, each with its recorded digest, and should fail with a clear reason when they are not. A bundle with no library folder must still pass.

Today ADBIntegrityChecker checks that the adb executable exists, can run, and matches the digest stored in the adb-integrity.sha256 resource. That was the whole job while adb was a single file. Now the bundle places Android libraries such as libbase.so.0 in Contents/Helpers/lib, and adb loads those before any system copy with the same soname. So the executable's digest no longer covers everything adb actually runs. I plan to add a second recorded list, adb-libraries.sha256, in sha256sum form: hex digest, two spaces, then a path such as lib/libbase.so.0. The checker will gain a private verifyLibraries step and will store paths for the library folder and for the list.

I could have put the library lines into the existing adb digest file. I keep them separate because the adb file holds one bare digest and is already read that way. The key design choice is that the folder must match the list exactly in both directions. Checking only the listed files would miss an extra library dropped into the folder, and the loader would pick that library up simply because it sits there. So an unlisted file in the folder fails as checksumMismatch, the same as an altered library. A listed file that is absent fails as executableMissing. I'd rather map these onto the failure cases that already exist than add new ones, so the diagnostic codes stay the same.

Several edge cases shape the parsing. Digests may come in upper-case hex, so the comparison should ignore case. A list line whose path reaches outside lib, such as ../adb, counts as bad integrity data, not as a mismatch. The checker must never resolve a path beyond the folder. If the folder holds libraries but the list is missing, that is integrityDataMissing. If there is no library folder and no list, the bundle is valid, because older or minimal bundles carry no libraries. The executable check still runs first and keeps its meaning. Hashing more files makes verify slower, so its comment should say it now reads the libraries too. Callers already run it off the main thread.

Elsewhere, the test FakeBundle probably needs a general writeFile so tests can place files under Contents/Helpers/lib. The build that writes the bundle must produce the library list. The bundle tests should also confirm that the notices name each library and that adb resolves every Android library to its own copy, even when the bundle is moved to a path containing spaces and non-ASCII characters.

In the unit tests I'll use a parameterised LibrariesIntegrityTest that gives every case the valid adb digest and executable, so only the library part varies. The cases are:
- matching content, which passes;
- an upper-case digest, which passes;
- one appended byte, which gives checksumMismatch;
- an extra unlisted library, which gives checksumMismatch;
- a listed library that is absent, which gives executableMissing;
- libraries with no list, which gives integrityDataMissing;
- a line naming ../adb, which gives integrityDataMissing;
- no folder and no list, which passes.

Each case is named after its scenario so a failure shows which one broke.